Every view model that handles an API answer writes the same boilerplate today. It makes a weak self, locks it, and hops to the main thread, because the completion, local-completion and error handlers of a request run on the queue's background thread. This is error-prone and makes the callers hard to read. An owner should be able to ask its request group to run those handlers on the main thread, and only while the owner still exists. Handlers could then touch the owner directly.

Right now QVBaseAPI calls localCompletionHandler_ in fetchLocal, errorHandler_ in fail, and completionHandler_ in succeed. Each call happens directly on the queue thread that runs the request, and each is guarded only by cancelled_. So every caller, for example QVBaseViewModel::sendObjectRequest and the config view model, has to capture a weak pointer and go through applyOnMainThread. I want one point where each handler call passes through an optional delivery function that the group sets before addToQueue. With no delivery, the call runs inline as today. With a delivery, it gets wrapped. Decoding, mapping and the cache save stay on the request thread; only the handler invocation moves.

The wrapper captures shared_from_this so the request outlives the hop. It also re-checks cancelled_ when the call actually runs, because the owner may cancel between scheduling and execution. The group's main-thread delivery adds an expiring token, so nothing runs once the group is gone. Since the group is a member of its owner and is destroyed on the main thread, handlers can then safely capture this. The lambdas must copy mapped and error by value, because the call runs later. In succeed, finish(std::move(mapped)) follows the report call, so the copy must be taken before the move. Tests should check three things: handlers run on the main thread for a main-delivery group, cancelling after scheduling suppresses the handler, and destroying the group before dispatch suppresses it too.